The pause test reads loosely. It measures paints and clock time as differences from a snapshot taken after the first frame, so it cannot tell whether that frame painted once, twice or not at all. It also does not say that the paused word is painted at once, by a paint of its own. I want the test to pin the whole short run as absolute counts: one frame, then pause, then a tick. That makes the promise "the word shows at once and nothing else moves" exact, and easy to read.

Today the test runs `t.Frame()`, then saves `LevelClock` and `presents`. It then presses the pause key (both 'P' and the shell's Pause code, 19) and fires `Timer1_Timer`. It checks that one more present happened and that the level clock did not move. Because both checks are deltas, the frame before the pause goes unchecked. An extra paint in `Frame`, or a frame that runs no clock, would pass unnoticed. The comment also does not say where the extra paint comes from. It should say the paused word shows at once, and that this is a second paint.

I plan to fold the frame, the key and the tick into one statement. Then I read `t.presents` and `t.g.LevelClock` as totals, with no saved "before" values. The expected string becomes "paints 2": one from the frame and one from pausing. The clock check becomes the absolute `LevelClock` times 1000, rounded, which I expect to be 1. That is whatever one frame advances in the test harness; I still need to confirm that step so the number is not a guess. A timer tick while paused must add neither a paint nor clock time, so the totals must stay at exactly one frame's worth. I rename the labels to "paints" and "clock" so the message says what is counted.

The resume half stays as it is. It advances `now` and `dateTime` by a minute, presses the key again and runs a frame. It expects the label hidden, Timer1 back on, `FastFrame` set, and zero seconds counted toward the run. The cases that must not pause (title screen, dead gunner, reset) are untouched. The loop over both key codes keeps the new absolute checks honest for each key, since each pass builds a fresh `TestGame`.